SFTP uploads and FTP uploads behave differently for text files. Over FTP, a text entry goes in ASCII mode, so a CR LF line end arrives on a Unix server as LF. Over SFTP every file goes byte for byte, so Windows line ends reach the server. Text files should arrive the same way whichever protocol the site uses, while binary files stay untouched.

An unknown SFTP host key is also reported the same way whether the user said no or nobody was there to ask, as in an unattended push. The log should say which one happened and, when nobody was asked, tell the user how to trust the key: in the window or with quelmark-put.

Today the SFTP client keeps a Binary setting only so callers can treat both clients alike. Its comment says SFTP moves bytes unchanged either way, and the transfer code never sets it for SFTP. The host key callback takes a bool that starts false. The transfer side sets it to the result of Ask. The failed put then reports "The host key of … is not known: …" with no word on why the key was not trusted. A false bool cannot tell "refused by the user" from "no one was asked". The test expects exactly two questions: one for the refusal and one for the yes that is then remembered.

For the trust answer I want a three-valued TTrustAnswer (NotAsked, Refused, Trusted) rather than a second flag. The callback starts at NotAsked and only moves to Trusted or Refused when someone actually answers. The SSH session can then log "Host key …: not known, " followed by the matching reason. The error message itself stays as it is. On the transfer side, the callback records m_nobodyAsked when it is not asking and only calls Ask when it is. The certificate path in PutFtp sets the same flag, and Upload appends the nobody-asked text to the failure.

For line ends, the file is sent block by block through a write pipeline, so folding the whole file in memory first does not fit. I want a small streaming folder, TCrLfFolding. Fold takes a chunk and returns the chunk with each CR LF turned into LF. It holds back a CR that ends a chunk until the next chunk shows whether an LF follows. Finish releases a CR still held at the end of the file. A lone CR or lone LF stays. An empty chunk must not release the held CR. Because the folded output is shorter than the file, the write replies have to be counted in file bytes, not in sent bytes, so progress still reaches the file's size. That is why TakeWriteReply takes file bytes and there is a count of file bytes not yet sent. The folder and that count reset at the start of each send. PutSftp must pass the entry's binary flag on, and Binary stays true unless set.

The cases worth pinning are the empty text, a lone "\r", CR LF split across chunks, "\r\r\r\n\n", a text ending in a bare CR, and LF before CR. The test should cut each text at every position from 0 to its length and feed the two halves plus Finish. The result must equal the whole text with each "\r\n" replaced by "\n", so a held CR is neither lost nor doubled at any cut.

The host key test should loop over NotAsked and Refused. Each pass clears the log, checks that the put fails with the unchanged error message, and checks that the log holds the matching "not trusted: nobody is asked during unattended pushes; trust it in the window or with quelmark-put" or "refused by the user" line. After a Trusted answer, two puts succeed. The question list must then hold three identical questions: the client asks again after each non-yes and never after a yes.